Today `klprefs test` can only check values a script stores or shows. Nothing tells us when a page starts to look different. Each script also runs in just one look, so dark mode, other devices, large text sizes and right-to-left languages go untested unless someone runs everything by hand.

Scripts should be able to compare the window, or one row, against a reference picture kept beside the script. `test` should also run in every combination of `--variants`, `--devices`, `--content-sizes` and `--languages`, several at once. In CI a missing reference picture must count as a failure.

A `sheet` command should draw all the variants of a page side by side in one PNG, so a reviewer sees them in a single glance.

Command-line parsing today knows five commands: render, run, dump, test and new. The only list-valued option is `--language`, split by `splitLanguages`. It trims each code and checks it with `NSLocale::canonicalLanguageIdentifierFromString`. `test` takes a folder and nothing else that shapes how the scripts run. The forking and child-process work for it probably sits in the main file, which is where `readScript` lived. That reader is moving to `Script::read` so the new test runner can share it. Because of this, `CommandLine` has to describe the whole matrix and the picture policy, and downstream code only reads the fields.

I'll rename `splitLanguages` to `splitList` and reuse it for four new list options. Each option needs the same validation: every comma-separated item must be known, or the message names the offending one. I'll build that once as a small `listOf` helper that wraps a predicate and a description in a `CLI::Validator`. Appearances check `TraitNames::appearanceNamed`. Devices check `DevicePreset::named`. Content sizes check `TraitNames::contentSizeNamed`. Languages check the locale canonicaliser. Repeated names would only multiply identical runs, so a `distinct` pass keeps the first occurrence of each name in its original order. Order matters because it decides the order of sheet cells and output.

The test-only knobs follow the same pattern:
- `--update-snapshots` is validated through `ReferencePictures::updateNamed`.
- `--max-diff-pixels` must be non-negative.
- `--threshold` must be numeric, finite and between 0 and 1.
- `--repeat` must be 1 to 10000.
- `--jobs` must be 1 to 256. Zero stays reserved internally to mean one per core.

When `--update-snapshots` is absent, `--ci` or a `CI` environment variable equal to "true" or "1" sets the policy to `Update::None`. Otherwise the field keeps its default, which the help describes as "missing". An explicit `--update-snapshots` wins over the environment. `--seed` implies `--shuffle`, since a seed with no shuffle means nothing. I'll call `getenv("CI")` three times, once to see that it is set and once for each comparison.

Misplaced options should fail loudly, not be silently ignored. The variant options and `--jobs` are usage errors outside test and sheet. The picture and ordering options are usage errors outside test. `sheet` needs `-o` just as render does. The old "-o goes with render and run" message was also wrong: the check only fires for dump and test, and new already takes `-o` as its folder. I'll reword the message and the option's help. The "no command given" text and the `line.command` chain both need `Sheet`.

There is one subtle point about scale. With `--device` the scale is taken from the device. Sheet wants scale 1 unless the user asked otherwise, so I'll record `scaleGiven` from `app.count("--scale")`. A stored default of 3 can't be told apart from an explicit 3.

The help text also needs the `expect image NAME [row ROW]` step. That includes where references live (`__snapshots__/<script>/NAME.png`), the `.actual.png` and `.diff.png` files written on mismatch, and how a variant suffix enters the file name.

Tests for the parser should cover these cases:
- A bad list item is rejected, naming that item.
- Duplicates collapse and first order is kept.
- Each test-only and variant option is rejected under render, run or dump with the exact usage text.
- `sheet` without `-o` fails.
- `CI=true` and `CI=1` give `Update::None`, while an explicit `--update-snapshots` overrides them.
- `--seed` turns on shuffle.
- Threshold and jobs bounds hold at their edges.